When an image is made of stripes, or is the same down every column, its axis profile is just a line. After that line is taken out, only rounding noise is left. Cut scoring then compares noise against noise, and the cut it picks is arbitrary and may differ between runs or builds. Such profiles should count as agreeing with nothing under every cut, so the choice is stable.

In axis_cuts, each candidate cut's score is the dot product of two resampled profiles divided by the product of their norms. The denominator is floored at 1e-9 to avoid dividing by zero. For a flat profile the norm is tiny but not zero. The quotient is then a ratio of rounding residue, which can land anywhere in the correlation range and decide which cut wins. The floor keeps the division finite but does not make the result meaningful. Raising it would not help either, because it would distort scores that are legitimate but small.

So I will compare each norm against a new tunable threshold, tables.settings.flat_profile, and give the cut a score of 0 if either norm is at or below it. Every cut then scores equally for that profile, and the chosen index falls out of the existing tie handling instead of coming from noise. For that, Settings needs the new field, and make_tables has to read it by name. I am moving that initializer to designated fields so a setting added to the structure cannot take another's value. The caller also has to supply flat_profile, and its value still needs choosing. A test should feed a striped or column-constant image, and its own rotation, and check that the chosen cut is deterministic. It should also check that ordinary profiles score as before.